In the document entry window, every lookup that should open the record picker does nothing in the running application. Typing a goods name that matches several goods, asking for a price on an empty price cell in a sales-type document, or answering "yes" to the same-retail-customer question on save all depend on a picker that only the tests install. The result is silently ignored lookups and a save that just gives up. When no picker has been installed, these places should open the real chooser window and use what the user picks. A test-installed picker should still take precedence.

Today the window reaches the record picker only through `PickerRef()`, a static callable that starts out empty. In `LookupChoice`, an empty picker means an early return, with a comment saying the picker comes with its own window. In `DetailGridKeyDown`, the price lookup condition includes `PickerRef()`, so an empty price cell stays empty. In `SaveDocument`, the same-customer branch returns false when no picker is set. Only the save path saves and restores the global `Fwcheck` around the call. Outside of tests nothing fills `PickerRef()`, so none of these lookups ever opens a chooser.

I want a single helper, `Pick`, that every call site uses. It calls the installed picker if there is one and otherwise opens a `TFchoose`. It also saves and restores `Fwcheck` around the call. The save path already protects that global, and I would rather protect it everywhere than work out which lookups need it. The chooser is built with `Fwcheck` as its parent and probably touches other windows while it is open.

I considered putting the chooser into `PickerRef()` at startup, but that moves the default somewhere far from the window and makes it easy for an override to be skipped or forgotten. Keeping the fallback inside the window's own file lets the tests keep overriding through `PickerRef()` without change. Once the helper exists, the guard checks for an empty picker at the three call sites can simply go.

The chooser path copies the request onto the chooser: mode (also used as the window title), extra condition, choose parameter, pick style, goods id and stock store id. It then runs the chooser modally and translates the outcome into a `PickResult` with picked, the possibly edited extra condition, and the picked price. Rows need care. If goods were ticked, I walk `PickedIds` in ticking order and locate each by `id` in the result set; an id that `Locate` cannot find is skipped rather than producing an empty row. If nothing was ticked, the whole result set comes back with `wholeSet` set. If the user cancels or there is no `ResultSet`, the rows stay empty while picked still reflects the chooser. The save path already treats empty rows as a failure, so that case stays covered. Each row is every column as text, through `RowOf`.

The behaviour of each call site depends on how the chooser fills `PickedIds`, `PickedPrice` and `ExtraCondition`. It is worth checking in the chooser that `PickedIds` really keeps ticking order and that `PickedPrice` is set in price mode. Including the chooser header is the only other change this file needs.

A test should run without installing a picker. It should type a goods name that matches no goods exactly, such as "镜", press Return, and from a timer grab the active modal `TFchoose`. It should assert the mode is "商品选择" and the condition is the `"name" like '%镜%'` filter. It should then tick two rows in reverse order and pick. Afterwards the grid should hold both goods names, with non-empty first-column cells and a price, and the current row should be back on the first line. That covers the fallback, the request fields and the ticked-rows path end to end.